The library's C++ code lives in the generic `tarvel` namespace. That name can collide with other code that links alongside it. Move everything into `tarvel_osgrim`. Also let callers reach the fingerprint names under a module-scoped `tarvel_osgrim::id` path, so the code states where those names come from.

Today this fingerprint header declares `FingerprintId`, `fingerprint_hex`, `fingerprint_debug` and the related helpers directly in `namespace tarvel`. The sources, tests, Python binding pieces (`tarvel::python`) and the lineage module (`tarvel::lineage`) open the same namespace, and the tools use `using namespace tarvel`. The namespace is a bare, generic name, and the rename has to happen everywhere at once or the declarations and definitions won't match. So every opening brace, closing comment, nested namespace and `using namespace` becomes `tarvel_osgrim`. Other files beyond the ones I'm editing probably still need a check for qualified `tarvel::` references.

In this header I also add a `tarvel_osgrim::id` namespace. It holds using-declarations for `FingerprintId`, `FingerprintDomain`, `domain_seed`, `fingerprint_compose`, `fingerprint_hex`, `fingerprint_debug` and `hash_bytes`. I use using-declarations rather than moving the definitions, so existing unqualified callers inside `tarvel_osgrim` keep compiling unchanged. A test should pin down that `tarvel_osgrim::id::fingerprint_hex` resolves to the same function as the top-level name, and that the whole build compiles with no leftover `tarvel` namespace.